The automatic-user test host can't model a dialog that fails to open, the way DialogBoxParamA can return -1. Tests can't see when a dialog ends unless they read the transcript afterwards. A handler that waits for something while a dialog is open also has no way to let the open dialogs' timers run under this host.

The host should honour the shared system-call faults for dialogs and timers. It should report each dialog's end, with its result, as it happens. It should also support such waits the way the scripted host does, so fault-injection tests can use it.

Today RunModal in the automatic-user host always creates a ScriptedWindow and runs the dialog. It records "open N" and "end N: R" in the transcript and calls the on-open hook. It has no notion of faults, it keeps no record of which dialogs are open, and it does not override HandleMessagesUntil. So code that waits on the dialog host through that call probably can't make progress here. The scripted host is gaining a SetFaults that makes dialog creation and timers follow sim::SystemCallFaults, and I want the same switch here.

I'll add SetFaults and store the faults pointer. When Fails(sim::SystemCall::kDialog) is true, RunModal marks the transcript entry "open N failed", fires the end hook with kDialogFailed and returns kDialogFailed. In that case the on-open hook is not called, because no dialog ever existed. Otherwise the window gets the faults too, so timer creation can fail.

I'll add an OnEnd hook taking the template and result, called on both paths. The host also needs a stack of open dialogs, pushed before OnInitDialog and popped before the result is read. HandleMessagesUntil then simply calls sim::PassTime on that stack until done() holds. That works because this host has no scenario to interleave, so simulated time is all it has to advance. The transcript comment needs the "failed" form.

Tests should pin down four things: the failed transcript line, that OnEnd sees kDialogFailed, that OnOpen is skipped on failure, and that a wait during an open dialog lets that dialog's timers fire.